Several test files each carry their own small copy of "read a whole file into bytes" and "write bytes to a file" helpers. The names differ from file to file (contents/writeText, readAll/writeAll, fileBytes/writeBytes), but the bodies are the same. One suite also has its own routine for building a plain SQLite file from raw SQL. This duplication makes the tests harder to read and to keep in step. I'd like these test-only file helpers to live in one shared place that the suites use, with each test keeping the same behaviour.

Today the spreadsheet export fixture defines static contents() and writeText() members. The ini tests and the backup tests define free readAll() and writeAll(), and the database-file check tests define fileBytes(), writeBytes() and makeSqliteFile(). The read helpers open the file read-only and return its bytes, or an empty QByteArray if the open fails. The write helpers ASSERT_TRUE that the open for writing works and then write the bytes. makeSqliteFile opens the database with sqlite3, runs the SQL, frees the error text and asserts SQLITE_OK along with the message. The copies have drifted only in their names.

I'll move these into one support header next to ScriptedDialogs and UnprivilegedUser, under a TestFiles namespace with readAll, writeAll and runRaw. Each suite then includes that header and calls the shared versions. I considered making them fixture members, as the export test does, but the parameterized RefusedDatabaseFile cases call them from lambdas outside any fixture, so free functions are needed. One catch: ASSERT_* only works in void functions and only returns from the helper itself. The shared writeAll and runRaw therefore have to stay void, and callers should still check HasFatalFailure if they care. That is how the old helpers already behaved, so nothing changes there.

The helper semantics have to match exactly. A missing file must still read as empty bytes, because the old read helpers all behave this way. Writing an empty QByteArray must still create a zero-length file for the ZeroLength case. runRaw has to keep reporting the sqlite error message on failure. No new behaviour needs testing. The existing suites, passing unchanged on the shared helpers, show the move is faithful. Other suites that have their own copies probably should be moved over too.